When the interface is shown in a translation with longer captions, the tool bar's view buttons (Portrait, Landscape, Search, XML) can be too narrow for their text. This is worst when a caption is drawn in bold to mark the active view. Each of these buttons should be wide enough for its caption in bold. The buttons should still sit side by side with no gaps or overlaps, so that translated captions are never clipped.

The translated-texts test already loads a form with doubled captions. It checks that the ordinary labels in `wide` are at least as wide as their size hints and keep their vertical positions relative to `plain`. Nothing in it covers the tool bar's view buttons, and those are the controls that clip. A button's width probably comes from its regular caption font, so once the active button's caption turns bold it needs more room than it has. Sizing each button from the bold metrics of its own text avoids that. Sizing from the size hint would not be enough, because the bold state can change after layout. The tool bar code needs that fix, and it probably needs to expose the font it draws captions with, so the test measures the same font the button uses.

In the test I walk through btnPortrait, btnLandscape, btnSearch and btnXML on the doubled form. For each one I take `CaptionFont(false)`, set it bold, and require the caption's horizontal advance to be strictly less than the button's width. I also require each button's x to equal the running sum of the widths before it, starting at 0, which pins the buttons as contiguous. Including `editor/tool_bar.h` gives the test access to `TToolButton`. Separately, the `ElementDisplayName` comparison currently calls `replace` on `name` itself and so changes it in place. I will compare against a copy instead, so `name` is not modified by that check.